The allocation-failure sweep for the sync journal never builds a history containing a removal whose title and artist are unknown, so failing allocations on that export path go untested. The test also needs to follow the invariant check's move into the tests' own header.

Right now `some_history` loads a store holding only album a0. It then sets track t1, album a0 and playlist p1, each with known texts, and sends requests between them. No operation has `texts_known` false, so the branch in `add_op` that writes `title` and `artist` as null never runs under injected allocation failures. That branch is the one where `yyjson_mut_obj_add_null` can fail and has to turn into a clean refusal. I add a track "gone" to the loaded store and finish the history with `orvel_sync_set(..., 0, "track", "gone", nullptr, nullptr)`. That gives a removal of an entry the store actually shows, with texts the journal does not know. Every function the sweep drives, export included, then meets such an operation.

The invariant check `consistent()` is no longer declared in `journal.h`. The journal header now says its invariants are checked by the tests' `journal_check.h`, so this test includes that header instead, as the fuzz harness does. The sweep should pin down two things for each failing allocation: the call fails cleanly, and the journal, including the unknown-text removal, stays consistent.